The headless `kzpde options` run has no way to set the job name through the panel's "Job name..." dialog, whether to a typed name or to automatic naming. Its report also says nothing about the job name. Users testing the panel want to drive that dialog the way a user would, with its checks applied, and see the resulting label, mode and name.

HostRequest holds everything a run asks for: printer or PPD, settings, answers to the rules' questions, where to write settings, a favorite to save, tray changes. Nothing in it covers the job name. The report comment lists printSettings through trayWindows but leaves out savedFavorite, even though the session already reports it after --save-favorite. I am adding an optional string, jobName, that holds either a name or "auto". An optional fits because absence has to mean "don't touch the dialog". An empty string would not work for that, since the dialog's own checks must see and refuse bad input such as an empty name. The parser fills it through the same takeValue path as --printer, so a repeated flag is rejected the same way.

The session runs the job name step after the tray windows and before the favorite save. That way a favorite saved in the same run would probably include the name. The dialog texts are recorded under "JobName", and a refusal fails the run with the alert's text. I am updating the report comment to list "jobName" and "savedFavorite". Tests should pin down three cases: a valid name appears in the report's label, mode and name; "auto" selects automatic naming; and an empty or over-long name exits 1 with the alert's message.